Importing sets from a folder or archive, and exporting a set as a .tar.gz archive, can only be done from the window today. Scripts and users of the terminal need both as command-line verbs. They should run without a window, be listed in --help, the manual page and the completion, and give the same exit statuses as the other verbs.

The header's Verb enum lists Window, List, Use, Restore, Status and Reapply, and its opening comment lists the same windowless verbs. The verb table, the arity table and runVerb all key off that enum, so the two new verbs start there. I add Import and Export to the enum and name them in the comment, since the comment describes the command line. The parser file needs entries in kVerbs with their operand names, PATH and ITEM SET FILE. It also needs arity rows: exactly one operand for Import and exactly three for Export.

Import changes the library, so in runVerb it goes through change() like Use and Restore. It returns after setUpLibrary and before privileged::authinit, because it probably needs no authorization. Export only reads. It checks knownItem and usableSet first and returns kNoSuch for an unknown item or set. Tests should pin down the operand counts, kNoSuch for a bad item or set, and an import of both a folder and an archive.